Error headlines such as " >>> ERROR(080306.1801) in Fun p1DIM():" currently go out through the same path as ordinary output. Nothing separates them from routine text, so they cannot be picked out, counted or handled as errors. Every error headline, in p1DIM and in the other routines that print error banners, should be reported as an error while the text stays as it is.

When p1DIM finds a dimension exceeded, it loops over the listed units. On each unit it prints a blank line, a " >>> ERROR(...) in Fun p1DIM():" headline whose code depends on which of N and D are non-empty, and then detail lines. All of this goes through core::write_line or core::write, so the headline is plain output, and any logic that reacts to errors cannot see it. The fix I want is to send only the headline through core::error_line and leave the blank lines and formatted details on write_line and write. This follows the pattern in the other routines I am converting: OpenFile_, AddExtensionL, cmd_line, fun_openaux, the dialogue LOGIC ERROR messages and others. Sending the detail lines as errors too would count one failure several times.

The four branches keep their codes, 1801, 1802 twice and 1804, and keep the same wording. The units, spacing and branch conditions do not change. I still need to check that error_line writes the same text, with the same newline handling, to the unit it is given, so that p1DIM's output stays byte-identical. A test should push a value past dim in each N/D combination. It should check that exactly one error is recorded per listed unit and that the printed text is unchanged.